The till has no way to print a receipt a second time. If a printout jams, fades or goes missing, the cashier cannot run it off again from the member lookup screen (查询) or from the sales statistics screen (销售统计). The cash drawer also does not open when a retail bill is paid in cash through the retail payment screen. An administrator cannot open the drawer from the main menu without a sale either. Staff need all three so they can hand customers a copy of a receipt and take or give change at the counter.

The screen registry in AppScreens already holds a `receipts_` output and passes it to the payment screens that print receipts, `TPayType_Frm` and `TFrmThirdModelPayType`. Several screens are still built with only `ctx_`. These are `TViewForm` and `TFrmPayType`, which are made once, and `TFTongji`, which its factory lambda makes fresh each time it opens. `TMain` is built with only the context as well. None of these can reach the printer or the drawer, so they cannot reprint a bill or kick the drawer.

I am giving the shared `ReceiptOutput` to these screens rather than letting each one create its own. That way a reprint, a drawer kick and the normal sale receipt all go through the same configured output. `TViewForm`, `TFrmPayType` and `TFTongji` take it as a constructor reference. For `TFTongji` the factory lambda passes it, and it can do so because the lambda captures `this`. `TMain` is made before the registry finishes building, so it gets the output through a setter, `useReceiptOutput`. That setter makes the pointer optional, and the drawer menu action has to return quietly if the pointer is unset. The `TViewForm` and `TFTongji` headers need a forward declaration and a stored reference. `TViewForm` and `TFTongji` also need a `btnReprint` field wired to a click handler.

There are edge cases to handle. In `TViewForm`, when no bill row is selected, the bill id passed is 0. In `TFTongji`, the list holds recharges whenever the recharge query is active, or until the sales are counted again. Reprint should pass a sale id only when the sale query is checked, the lines grid is visible and a row is selected. In recharge mode the button is hidden, because recharges have no receipt. I still need to confirm how `ReceiptReprint::reprint` treats an id of 0. Tests should check three things: reprint with no selection or in recharge mode passes 0; the drawer opens after a retail sale only when cash was taken; and the menu action refuses non-administrators and reports a disabled drawer.